Today the program's language is a Polish on/off flag that gets passed from call to call. The log table header, file error texts and session messages all choose their language from that flag. Texts should simply follow the application's installed translation. Switching language must still make the log view rebuild its header.

Right now LogViewModel::refresh takes a `polish` flag and hands it to BuildLogTable, which passes it on to LogTableHeader, which translates through TextsIn. sourceKey stores the flag as one byte so that a change of language forces a rebuild. I want to drop the flag from the whole project, DisplaySession, the file dialogs and the CLI writers included, and translate with QCoreApplication::translate. That means the key can no longer see the language through the flag. A key that left the language out would let refresh return false after a language switch and keep the old header.

Instead I'll put the header text itself into the key, meaning LogTableHeader() joined with tabs and ended with a NUL, as the decimal separator already is. That follows whatever translation is installed without keeping separate language state. All callers of refresh need a look. A test should install a translator, call refresh, swap translators and check that refresh returns true with the new header. A second refresh with nothing changed should return false.